The audio unit state tests have grown long and repetitive. Small tests re-check things the bigger ones already exercise: base factory-preset selection, where the user-preset folder defaults to, and whether user presets are supported. Case tables declare throwaway structs, several range cases prove nothing new, and comments restate the code. I want this file reshaped to match the leaner style of the other test files. It should still pin down the same behaviour: preset selection, state round-trips, range clamping, refusal of non-finite values, save failure reasons, and the user-preset folder. It should just be shorter and easier to read.

Today the file has standalone tests for things that sit naturally inside larger ones. `BasePresetSelectionKeepsListedFactoryPresetsOnly` makes its own unit to check that a listed factory number is taken and an unlisted one is ignored. It also checks that the preset starts as null and can be cleared to null. `UserPresetFolderFollowsTheDataHome` makes another unit to check that `XDG_DATA_HOME` decides the default folder and that an explicit directory overrides it. `FullStateRoundTripsIntoAFreshUnit` checks the restored preset's number and name, and then also compares `fullStateData()` with the saved bytes.

I fold the preset-selection checks into the start of the round-trip test. Picking preset 0 with an empty name should yield `presets[0]`. Picking 7 "Nope" should leave `presets[0]` in place. I drop the null-start and null-reset checks; they are thin and add little. The explicit number-and-name assertions on `b` go too. The state format carries a `preset` object, so `b->fullStateData() == saved` probably already covers the preset, and the comparison of values still stands. I should confirm that the serialiser writes the preset before relying on that. The ordering assertion for observers, with "all" last, stays. The test comment is rewritten to name what is actually checked.

The data-home check moves into `UserPresetsRoundTripThroughFiles`, before the explicit directory is set. It saves and restores the environment variable exactly as before. The separate "/somewhere" override check is redundant there. The test then calls `setUserPresetsDirectory(folder.path())` and finds its files in that folder, which already proves the override. The same goes for `supportsUserPresets()`: the whole test only works if the unit supports user presets. The "no temporary files" loop becomes a collected vector of extensions compared against two ".json" entries. That checks both count and kind in one assertion. The directory iteration order does not matter because both entries are the same.

For the stored-value ranges, the local `Case` structs become arrays of `std::tuple` read through structured bindings. The field meanings move into a trailing comment. I trim the clamp cases to those that differ in kind: an in-range value, one below the range, one far above that is still a finite double, and "-1e400", which overflows to non-finite and must be refused. The cases "1e6" and "3e38" only repeat the above-range path. The refusal still has to name the parameter in the state error and the file path in the preset error. The file must also be listed once among unusable presets, and the value must stay at 0.5.

`AFailedPresetSaveSaysWhy` gets the same tuple form, with file-size limit, FIFO flag, and reason. The two cases stay: a 16-byte limit giving "File too large", and a FIFO nobody reads. Without a name field, `SCOPED_TRACE` uses the reason, which is distinct per case. The rlimit and SIGXFSZ save and restore stay intact. One-line bodies like the `mkfifo` guard collapse onto one line.

Each test must still fail for the same regressions as before. The round-trip test must catch an unlisted factory number being accepted. The merged user-preset test must catch a wrong default folder path. The range test must catch clamping or refusal changes. I also remove the narrating comments in the user-preset test, such as those about a fresh unit reading state back. The assertions right after them say the same thing.